When a view switches to another image, its scroll bars keep the position they had for the previous image. That position is clamped into the new range and applied to the new picture, so a smaller image can open scrolled to a point it never had. The pointer read-out and drags then use an origin that does not match what is drawn. The zoom box also does not follow the image in the first view. Separately, after deleting an image or clearing the first list while the image catalogue is open, the catalogue still lists the old entries, and its commands can then act on the wrong image. Each view should show its image at that image's own scroll position and zoom, and the open catalogue should match the list.

Today the image manager gives a view its image by rendering it and calling set_scrollbars, and that call sets only the ranges. The bar positions stay where they were. When the new range is shorter, the bar clamps the old position, which belonged to the previous image, and fires OnChange. The scroll handlers do nothing except redraw. They never write the bar position back into the image's view_origin, so the bar, the image's origin and the drawn picture can drift apart. sync_scrollbars1 and sync_scrollbars2 push view_origin into the bars, but not in the same way: the first ends with clip_scroll and the second with scroll_to_offsets. Neither touches the ranges, and neither runs when the manager shows a new image.

The root problem is that the manager sets ranges while only the window knows the positions, view1_origin, view2_origin and the zoom box. I will give the manager a view_shown hook. When the hook is bound, the manager hands the whole job to the window. The existing set_scrollbars path stays as the fallback for when nothing is bound. On the window side, one routine, view_in_step(view), serves both views and replaces the bodies of both sync functions, which removes the clip_scroll versus scroll_to_offsets split. I am not simply resetting positions to zero on each switch, because every image carries its own view_origin and should come back where the user left it.

Inside view_in_step I set the ranges and then the positions, with view_syncing_ raised. While that flag is up, the four scroll handlers return early, so there are no redraws and no writes to the image partway through. Afterwards I read the positions back from the bars. If the range could not hold a stored position, the bar has clamped it, and I store the clamped value in view_origin and copy it into the view's origin. If either coordinate moved, nothing has drawn the picture at the new origin yet, so I draw it when a bitmap exists. For the first view I also select the zoom box item whose factor matches zoom_of(image) within a small tolerance, across the 8 entries. When none matches, the item index becomes -1 rather than leaving a stale zoom showing.

Outside a sync, each handler now writes its own axis into the image's view_origin and then redraws. This is per axis on purpose: if one bar moves while the other still carries the previous image's value, that stale value must not be written over the new image. The manager also calls view_shown after blanking a view. The image behind a blank probably has no bitmap, so only the bars, the origin and, for the first view, the zoom box are reset and nothing is drawn.

The catalogue is a separate fix. After delete_image and after clear_list, I refresh the open image catalogue, meaning when closed_catalogue is 0 and im_mask exists. The catalogue's commands would otherwise address whichever image now sits behind a stale item. Whether other list edits, such as rename, need the same refresh still needs a look.

A test should do the following. Scroll a large image far right and down, show a smaller one, and check that both bars lie within the new ranges. Check that the image's view_origin and view1_origin equal the bar positions and that no redraw ran from OnChange during the sync. Switch back to the large image and check that it returns to its own position. Check the zoom box index for a listed zoom and -1 for an unlisted one. Delete an image with the catalogue open and check that its list no longer shows that image.